When two watches share the same search (same origin, destination, date, time, cabin and adults) but differ in other ways, such as a way back or nearby airports, they share one memory of what the user was told. A check on one watch can then hide news from the other, or repeat it. Each watch should keep its own record of what was announced. Entries saved before this should still count for every watch of their search. Whether a result counts as news should be decided in one place, so the alerts and the memory of what was told cannot disagree.

Today `AnnouncedSeats` keys what it told the user by `ItineraryKey`, which holds origin, destination, date, time, cabin and adults. Two watches that reach the same search therefore share one entry in `told_`. When one of them is remembered as "seats", the other's opening is swallowed. The caller then decides news through `isOpening` and `isChange`, passing `c.changed` as `fromHistory`. That flag is worked out elsewhere from the history's last check, and the caller adds its own conditions, such as requiring `CheckOutcome::Available` before asking `isOpening`. So the rule for news is split between this class, the history code and `SessionAlerter`.

The key is gaining a `watch` text, and `load` and `save` have to carry it. On load, a missing "watch" reads as an empty string. On save I write it only when it is not empty, so an entry with no watch keeps its old shape. `told` first looks for the watch's own entry, then falls back to the same key with the watch cleared. That way what was said before watches were told apart still stands for each of them. I could rewrite old entries on load instead, but I cannot know which watch an old entry belonged to. A lookup fallback is honest about that, and the entry is replaced as soon as `remember` stores the watch's own answer.

For the news rule I am replacing the two predicates with one `news(key, now, lastChecked)` that returns both `opening` and `changed`. The baseline is what the user was last told. If nothing was told, it is the history's last checked outcome, but only when `wasChecked` holds for it, so a failed check is not taken as an answer. `opening` is seats now where the baseline is not seats. `changed` needs an actual answer now; against a known baseline it is any difference. With no baseline at all, only seats count. That is a deliberate narrowing: a first "no seats" for a date nobody was ever told about is not worth a message.

`markNews` fills `opening` and `changed` on each `CheckRecord`. It takes the history's last checked outcomes for all keys in one call, and it must run before these checks are written to history, or it would compare each check with itself. The caller ordering still needs a look. `SessionAlerter` then only reads `c.opening` and `c.changed` in `becameAvailable`, `availabilityChanged` and `rememberTold`. The history side also has to change: `qHash` now includes `watch`, the itinerary lookup prefers the watch's own row over one with an empty watch, and the old `outcomeChanged` goes away. The push key in `flightsToAnnounce` moves to `it.identity()`, which is probably the same text the watch field carries. That should be confirmed so that the push key and the told key do not drift apart.

One edge case: `before[i]` relies on `lastCheckedOutcomes` returning one entry per key, in order. I am assuming that contract and should confirm it. A flexible itinerary has several records per position, and each is judged on its own key, as before.

Tests should pin down several cases. Two watches of one search are told independently. An entry saved without a watch answers for any watch, until that watch has its own. A saved file round-trips, and an empty watch leaves no "watch" field. Seats with nothing known is both an opening and a change, while no seats with nothing known is neither. A failed last check in history is ignored. No seats after being told of seats is a change but not an opening.